Bar charts in the statistics window show stray marks in their top left corner: an empty or "..." axis title, or a lone axis line and tick when there are no categories. They look like rendering garbage and should not appear; a chart should show only what Qt Charts actually places.

In addBarSeries the x axis is a QBarCategoryAxis filled from categories_, and the y axis is a QCategoryAxis titled from data_.axisTitle. Qt Charts keeps everything it cannot lay out at the chart's top left corner. The x axis has no title text, but its title item is still there and can show "..." when space is short. The y axis title is empty whenever axisTitle is empty. When categories_ is empty, the x axis line and its grid tick also end up in the corner. I could strip the items out of the scene after layout, but that fights the library. It is simpler to switch off what has nothing to show. The x title is always hidden. The x line and grid lines are visible only when there are categories. The y title is visible only when axisTitle is non-empty.

A test should walk the scene items whose bounding rect starts within a pixel of the origin and expect no visible text or line there. It should check the first chart and then each chart command in turn, including one where the legend is hidden.